The run fuzz target cannot exercise the report writers. Today a ";!" first line may set only the machine, predictor and memory options, and every run is silent. Inputs should be able to turn the reports on with -j, -J or -w, so that the report code gets fuzzed too.

Right now argumentos_programa always starts with "-s" "-n". opcion_de_maquina accepts only the letters "ealmrvMpbLGHd", so a ";!-J" line is dropped and reports never run under the run target. I plan to add j, J and w to the accepted letters. I also need a small con_informes check, because "-s" presumably silences the very output I want. I would still rather confirm that. So "-s" goes in front only when no report option is present, while "-n" is kept either way.

Reports write pages on every cycle, so a report run should not use the usual cycle count. In ejecuta_programa I'll pass a small fixed limit, CICLOS_CON_INFORMES of 30, to ejecuta. The option target keeps owning files and signatures. The test should pin down that ";!-J -r 3" yields "-n -J -r 3 -f e.s" with no "-s", and that the existing cases keep their leading "-s".